When the game window is resized, the main menu's button labels keep the pixel height they were created with, while the panels scale with the window. At small sizes "New game" and "Quit game" spill out of their buttons. The text should follow the window's height the way the panels already do.

The renderer interface can only create fonts. CreateFont reuses a cached font when the face, height and flags match, and otherwise builds display lists for characters 32..255 at a fixed height. Every holder keeps a CRefPtr to that font. Asking for a new font on resize would leave the holders drawing at the old height. So I want a way to re-make a font's glyphs in place: a SetFontHeight on the interface that renders the lists at the new height, then has the font delete its old lists and take the new ones. If making the lists fails, it logs, returns false and leaves the old height alone. If the height is unchanged it returns true. A null or released font returns false. The glyph-list building gets pulled out of CreateFont so both paths share it.

The concrete renderer and the font class both need matching changes. A GL test should resize through 640x480, 800x600, 1024x768 and back again, and check at each size that the labels stay inside their buttons.